Dialogs today do not handle moving the default button at runtime. Sending DM_SETDEFID should make the named control the default. After that, DM_GETDEFID should report it, the old and new buttons should swap their push and default-push styles, and Enter should send that control's command. Dialog code relies on switching the default button, and today the result is wrong behaviour or a stale default.

The existing dialog tests cover keyboard handling and the case where Enter sends IDOK when there is no default button. The default-button state probably comes only from the BS_DEFPUSHBUTTON style in the template. I need the dialog to keep an explicit default ID that DM_SETDEFID changes. DM_GETDEFID should return it as MAKELRESULT(id, DC_HASDEFID). The first answer, before anything is set, should still come from the button style, so the lookup by style stays as the fallback. DM_SETDEFID also has to restyle the buttons. The old default, kGoId in the sample template, drops back to BS_PUSHBUTTON, and the new one, IDCANCEL, becomes BS_DEFPUSHBUTTON. I only compare the BS_TYPEMASK bits so other style bits don't matter. Enter handling in IsDialogMessageW has to read the stored default ID rather than scan the styles again. Otherwise the stale style scan could pick the wrong button.

The test builds the sample template and checks the initial DM_GETDEFID. It then moves the default to IDCANCEL and checks both the reported ID and both buttons' type bits. Finally it puts focus on the edit control and feeds a VK_RETURN keydown through IsDialogMessageW. It turns off end_on_commands so the logging dialog doesn't close, then asserts exactly one command, IDCANCEL. Still worth a look: what happens when the new ID does not name a push button, and whether setting the same ID twice is harmless.